The engine has no way to use gamepads, and games get no mouse-wheel input. Players with a controller cannot, for example, start a game from its start screen. Gamepads should work when present and be optional otherwise. Replays should behave as they do today, unaffected by whatever pads happen to be attached.

Today Initialise sets up SDL with video and the window, but never the game-controller subsystem. So SDL never opens a pad and never delivers controller events. The handler set also stops at the mouse: there is no wheel hook and no gamepad hook for a game to override. I want the controller subsystem started after the window succeeds. I will use SDL_InitSubSystem instead of folding it into the main SDL_Init call, because a failure there must not end start-up: a machine without gamepad support should still run. When replayFile is set I skip it entirely. A replay reads its events from the tape, and live pads would only add input the recording never had.

In the header, MouseWheel, GamepadConnected, GamepadButton and GamepadAxis are declared virtual and "empty by default". They need empty base definitions next to the existing mouse handlers, so games that ignore them still link. Tests should pin two things down. First, a replay run never opens controllers. Second, the default handlers do nothing when events arrive.